The UrdfLimits singleton test assumes no other test in the process has touched the singleton yet. Under --gtest_shuffle, or when another test happens to load limits first, it sees an initialized instance and fails even though the code is fine. The test should reliably check the fresh, uninitialized fallback state no matter which tests ran before it or in what order.

Right now SingletonStartsWithFallbackRows calls UrdfLimits::instance() in the test process and expects isInitialized() to be false and 17 rows in each table. That holds only if this test runs before anything else loads the singleton. Since the instance is a process-wide static, a test that loads limits leaves it initialized, and under shuffling the result depends on order. Adding a reset method to the singleton would change production code just for tests, and could break callers that keep the pointer. So I run the check inside EXPECT_EXIT. The child is a fresh copy of the program with new statics, so it always sees the untouched instance.

I use the "threadsafe" death-test style so the child re-executes the binary instead of forking a process that has already loaded state. Inside, I fold every condition into one boolean, print "fallback rows" or "not the fallback rows" to stderr, and exit 0 or 1. The assertion then requires both exit code 0 and the message. I also check one concrete fallback row, calibration 16's center of 135 and limit 16's upper of kPi, so the test covers real values and not only the counts. This needs cstdio and cstdlib.